In the demo's joint tree, clicking a joint that is already selected does nothing. A panel waiting for the user to pick a joint, for example right after a rename, never hears about the click and keeps waiting. A plain click on the current selection should reach the host again.

The tree mirrors the host's selection both ways. Its handOverSelection passes the tree's selection to host_->SetSelection, guarded by following_ so that announcements coming back from the host are not echoed. The hand-over only happens when Qt reports a selection change. A click on a joint that is already selected changes nothing, so Qt stays silent and the host never learns of the click. A panel that is waiting to complete an assignment then stalls even though the user clicked exactly the joint it needs. I can't get this from the selection signals, because they don't fire for such a click. So I'll record selectedItems() in mousePressEvent and compare it after the base mouseReleaseEvent. If the selection is unchanged, I call handOverSelection again.

I limit the re-announcement to a plain left click with no modifiers, on an item that is selected. That keeps ctrl-toggles, right-clicks and clicks on empty space from firing it. When the selection did change, Qt already announces it, so the equality check stops a double hand-over. The header comment should describe this rule, and QMouseEvent needs an include. A test should click an already-selected joint and expect SetSelection to be called once. It should also expect no extra call on a click that changes the selection, on a modified click, and on a click on blank space.